Several GUI test fixtures each rebuild the same started main window by hand: temporary settings, a temporary program folder, recording or scripted dialogs, a server, a fixed random draw and a no-op exit handler. The SearchSets fixture is one of them. The copies drift and make new tests tedious to write. SearchSets should get its started window from one shared setup and keep its behaviour as it is now.

Today SearchSets derives from ::testing::Test and owns TempSettings, a QTemporaryDir for the program folder, RecordingDialogs, a FakeServer and a unique_ptr<MainWindow>. Its restart() resets the window and builds a new MainWindow(dialogs, server). It then sets the program folder, a random source returning 0.5 and an empty exit handler, and calls load(). The Outputs, SearchRun, Window and file-source fixtures repeat almost the same sequence. A shared StartedWindow fixture, templated on the server type, now holds that sequence, so I make SearchSets derive from StartedWindow<FakeServer> and have restart() call startWindow().

The members settings, programFolder, dialogs, server and window must come from the base, and the lists temp dir stays here. restart() has to keep settings in place while it replaces the window, because it models reopening the program over the same settings. I need to check that startWindow() drops the old window before it builds the new one, the way window.reset() did. I also need to check that the default dialogs type is still RecordingDialogs, since dialogs.calls.clear() must keep compiling. The existing SearchSets tests should pass unchanged and pin this down.